When the store cannot take a sent message's row at once, sendMessage with a `stored` callback returns the message with id 0. A caller then cannot tell apart several such pending messages or act on one before its row is written. Each pending message should carry its own usable id from the start.

Today the overload of sendMessage that takes a `stored` callback returns a message with id 0 when another connection holds the row. `stored` runs once the row is written, before the message goes. Since every pending message shares id 0, anything keyed by id, such as recall, lookups or UI rows, cannot target it until the real id arrives. I could make callers wait for `stored` before touching the message. That pushes the burden onto every caller and leaves the window where 0 collides. Instead I will hand back a distinct kept id below 0. Once `stored` fires, the message holds the row's id, and calls made with the kept id still reach it.

The implementation needs a counter of negative ids that never repeats in a session. It also needs a map from kept id to message that stays valid after the real id arrives, and id-taking entry points that check that map. Callers that test for id 0 probably need a look too. A test should send two messages while the row is held and check that each gets a distinct id below 0. It should also check that, after `stored`, the message carries the real id and a call using the kept id still finds it.